The hostile-file fixture builds damaged or booby-trapped banks for the tests, but it does not yet cover three cases the engine now has to deal with. The first is a bank carrying a trigger on bank_edition that would wipe hiba1 when the edition record is written. The second is a view that never ends. The third is an older bank with untyped tables where an item's sorrend2 holds a real number. Without these kinds, the tests cannot show that such files are refused and named plainly rather than read in silence.

The fixture lists its kinds in hostileKinds() and builds each one in Fixture::hostileDb by applying SQL to a fresh copy through alter(). At present it covers triggers on hiba1 and test1 and one harmless view, easy. The engine side is changing. readTables now collects views as well as triggers, and checkOpened runs a value-type check, checkValueTypes, after the quick check. The test tables now expect "view", "endless view" and "trigger on bank_edition" to be refused with DbError Open, and "real sorrend2" with Damaged. Those test rows need files to run against, so I am adding the three kinds.

For the endless view I use a recursive CTE with no bound. Refusal should happen while reading the schema, before the view is ever queried, and a view that never finishes would make any regression hang in an obvious way. For "real sorrend2" the fixture has to remove the type checks that test1 probably carries. I copy the table with CREATE TABLE AS, drop the original, rename the copy back, and recreate the unique indexes on sorszam and sorrend2, then set item 3's sorrend2 to 2.5. The bank tool is expected to name exactly "sorrend2 of item 3 in test1 is of type real (2.5)", so the item number and the value must stay as they are. The bank_edition trigger needs the table itself, so I create it with one row before adding the trigger wipe.

The new names go into hostileKinds() so any loop over every kind covers them too. The tests should pin the refusal kind, the fault text the bank tool reports, and that the file is left untouched.